The main-window tests have comments that wrap onto a second line for little reason, and they check message boxes with two separate comparisons, one for the title and one for the text. The wanted outcome is a tighter test file: each comment fits on one line and still says what the test checks. When a message box's title or text is wrong, the failure should show both together, so a reader sees the whole message at once. The same style should apply across the other test files.

The remove-person test asks the platform which messages it showed. It compares question.title with "Remove" and then question.text with the long "Are you sure you want to remove the following Person:\nAnna Ärger" in a second QCOMPARE. If the title fails, the text is never checked, and the failure shows only half of what the user saw. I want to join the two into one string, title plus ": " plus text, and compare that with "Remove: Are you sure…". One failure then prints the whole message. The buttons check stays as its own comparison, because it is an enum and not text. Comparing the title and text as a pair or a struct would also work, but QCOMPARE prints a joined QString clearly, and the editor and dialog tests that check "Error: …" messages use the same joined form. The ": " separator cannot hide a wrong split here, because neither the expected title nor the expected text has ": " in it.

The rest of this file is comment trimming. Several block comments run over two lines with phrasing like "and the menu ticks only the chosen entry". I want each on one line without losing what it says: the date format or font size keeps the same person shown, the details offer copies, popups, mail and the note's links, the layout follows the width with a pointer to the list rules test, and each mailto address is built or refused and never becomes a file name. No test logic changes along with these comments.

To verify, the remove test should pass exactly as before for both the yes and no answers. A deliberately wrong title should fail and print the full joined message.